The game has no optional sounds of its own besides the calls. Hosts want to be able to switch on a chime when the game starts, a tick for each of the last seconds of the countdown before the first call, and a chime when it stops. The choice should be saved in the settings file under the key `GameSounds`, be off by default, and be read as forgivingly as the other settings.

The settings file already round-trips a fixed set of keys: PauseSeconds, CountdownSeconds, Limbs, Colours, Spoken, RepeatsAllowed, StartFullScreen, Volume and Voice. Each key falls back to its own default when its value is damaged, and the others are left alone. The settings test pins this down in three places. The `unusual()` values match `UnusualText`. The damaged-value table and its per-key expected fallback cover each key. A messy-but-readable file, with spaces and odd letter case, must parse to the same values as `unusual()`. The new boolean `gameSounds` on `GameSettings`, defaulting to false, is registered as a plain `choice` like StartFullScreen, so the tests have to grow with it or they no longer cover the new key.

I will set `gameSounds = true` in `unusual()` and add `GameSounds=true` to the canonical text, so that both writing and reading cover it. I will add a damaged row with the value "loud" and extend the if/else chain in `damagedValueFallsBackAlone`. Without that branch, the GameSounds row would wrongly reset startFullScreen in the expected settings. The tolerant-parsing case gets " TRUE", with a leading space and upper case, to show that the shared boolean reading trims and ignores case here too. The sound timing itself belongs in the sequencer tests, not here. The settings file only has to prove that the flag is stored, read back, and falls back alone.